The batch export writes the workbook and the optional report file without first checking what is at those paths. If a path is a link or file belonging to another user, the export writes there anyway, and the user gets no clear message about it. Installers that change while they are being read have no name of their own: the report calls them "internal error". File names containing line breaks or tabs can also break the summary and the report into false lines. Wanted: refuse such targets before writing, with a clear message, name changed-while-read files plainly, and keep each name on one line.

Today checkDestination only checks that the destination is not a directory and that its folder can take a file. checkReportFile does the same for the report: it checks isDir, that the folder exists, and canCreateFileIn. Nothing asks who owns the path or whether it is a link. writeReport then opens a QSaveFile on reportFile and commits it. As far as I know, QSaveFile resolves a link and replaces what it points at, so a report path that is someone else's link ends up writing into their file. The worker now refuses such a destination with DestinationRefused, and a lock that is not our own plain file with TempFilesLockNotOurs. This file has to follow: failureText needs messages for both new reasons, or they fall through to the generic "无法写入临时文件" text.

I check the destination and the report with Platform::writeRefusal inside checkDestination and checkReportFile, before any scanning starts. That way the user learns at once, not after a long scan. The worker's own check in run still matters, because time passes between start and run, and the wizard goes through the worker without these checks. I reuse the same DestinationRefused text for the workbook. The report gets its own wording, since it is a different file.

For the write itself I replace QSaveFile with Platform::saveFile and pass a writer that returns whether all bytes went out. That puts the link and owner rule in one shared place, probably the same one the workbook copy uses, so it is not repeated in two copies that could drift apart. I also log the returned error with qDebug. The user still sees the existing "已写出导出文件，但无法写入报告文件" message. The log is where the reason goes.

The worker now has an Unstable status (-2) for a file whose size or times changed during each of two reads. statusWord falls to "internal error" for any status it does not know, which would mislabel these files. So I add "unstable" for the CSV and "读取时被改动" for the summary kind. Unlisted folders are marked by a trailing '/', and they already reach the outcomes through the existing "无法读取" path. I should confirm their status there is not Unstable or PathTooLong.

For names I wrap the summary path in Platform::escapedFileName around readableFileName, so a newline or tab in a name cannot start a new summary line or column. The CSV now uses escapedFileName on the raw path in place of readableFileName. csvField already quotes commas, but a quoted newline still breaks naive line readers. I need to check that escapedFileName keeps everything readableFileName did for names it could not decode, or the CSV may show raw bytes differently than before. The command-line side separately rejects a --report that is the same write target as the workbook. That case would otherwise pass my checks here and overwrite the workbook with the report.

Tests should pin down several things. A destination that is a link we do not own must be refused with exit code 1 and the refusal message, and the old workbook must stay byte-identical. The same must hold for the report path, with the workbook still untouched. A file name holding a newline must come out as one escaped line in both the summary and the CSV. An unstable outcome must read "unstable" in the report. Links owned by someone else are hard to create in a unit test, so the test may need a prepared fixture or a skip when it is not run with the needed rights. The existing tests that wait for temp.csv have to wait for the running export's CSV instead, since that file's name no longer stays fixed.